Today the share of a catalogue's blocks, beyond which a search reads the catalogue whole instead of through its index part, is a fixed constant inside the catalogue reader. Nothing can change it, and nothing records whether a search actually used the index. Make the threshold settable per search index, and count the catalogue reads served through the index, so that tests and tuning can confirm the index is really used.

CatalogueReader::readIndexed asks part.candidates for blocks, capped at the class constant kIndexedShare. When the outcome is Damaged it notes the path as unusable. When the outcome is anything other than Found it falls back and returns false. When it is Found it builds a single piece and delivers it, with nothing recording that the index did the work. A test can therefore not tell an indexed read from a plain scan, because the results are identical. Since the threshold is a compile-time constant, a test can also not force the indexed path, or rule it out, on small catalogues.

I read the share from index_->indexedShare() so that it lives next to the other per-index state and has a setter, and I drop the constant. Just before deliver I call index_->noteIndexedRead(). That point is reached only on the success path, so early returns are never counted. The counter is atomic because searches run in parallel. Separately, IndexPart::candidates starts treating a part that is not fresh as Damaged, which this function's existing branch already turns into noteUnusable. Tests should set the share to 1.0 and to 0.0 and check that indexedReads rises in the first case and stays unchanged in the second. They should also check that the search results match either way.